The monthly chart window's Print button is built straight on Qt's printer and print dialog, so the program as a whole depends on print support. Printing should work the same from the user's side (same dialog title, a full-page landscape chart) when print support is installed. When it is missing, the user should get a plain message that printing isn't available, not a failure.

Today SPrint_Click creates a high-resolution landscape QPrinter named 月別グラフ and shows a QPrintDialog titled 月別グラフの印刷 through the platform's ShowModal. If the dialog is accepted, PrintOn paints Chart scaled to the page. I want all of that to live in a print module that is loaded at run time. The window asks LoadPrintPage for the page-printing function using a new PrintModule path; an empty path means next to the program or where it is installed (per print_page.h). If nothing loads, the window shows 印刷の機能が見つからないため印刷できません。 Otherwise it passes the platform, itself as parent, the document name, the chart's on-screen size and a callback that calls Chart->Paint. A Failed outcome still gives 印刷できませんでした。 PrintOn and the QPrinter forward declaration leave the header, since the window no longer touches printers. Keeping PrintOn would defeat the point.

The test has to point PrintModule at the built module, through a compile-time path like LEDRA_PRINT_MODULE. It should still see a QPrintDialog opened modally and, when the fake rejects it, nothing printed. It should check that the module keeps the dialog title, because that now comes from the module. An accepted dialog must still produce a real PDF with no messages. Then a nonexistent module path must produce exactly the "not found" message and nothing else.